Tessaro speaks only German. Its messages, menu entries and painted titles are fixed German strings, so they cannot be shown in English. The program should be able to run in English as well. The screen tests should keep each screen's look pinned, in the language it is shown in, without checking the same screen twice.

The dense-display test runs under QT_SCALE_FACTOR=2. It shows Rechnen2 and checks the screen against "rechnen2-wrong@2x". It then opens an AboutDialog and compares it to "about@2x", and after that checks the Division page against its double-size picture. As I make the strings translatable, with tr() in MainMenuDialog and Rechnen2 and a useLanguage switch in the tests, the about box gains a second reference to keep right. The EveryScreen suite already carries an "about" state and now sets the language per state. So the about box's look is probably best pinned there, not again in this test.

I drop the about box from this test, along with its include. The test keeps covering the Rechnen2 wrong-answer screen at 840×523 and the Division page at double size. I should check whether the "about@2x" reference image is used anywhere else before removing that file.